When the agent is killed while uploading an edited file, the restart can go wrong. The service may already hold the new bytes under that name, but the local placeholder still carries the old file id and is marked changed. The agent should then see that the content is already there, bind the placeholder to the service's copy and clear away the stale old version. It should not upload again, leave two live copies, or lose the local bytes. An edit that was undone should likewise just return to in-sync. Each file must end up on the service exactly once.

In the folder pass, each local entry is looked up by name in `file_by_name_`. If the server file there has the same id as the placeholder and the entry changed locally, `UploadEdit` runs. It waits out `kSettleSeconds`, takes an `UploadClaim` and hashes the file, using `DirtyCache` when the recorded mtime still matches. If the hash equals `f.sha256` it marks the placeholder in sync and otherwise uploads. The digest comparison only happens when the ids match. After a crash mid-upload the ids do not match: the service has a new file under the name with a new id, while the placeholder still holds the old id. The entry then falls to the later branches, which probably treat it as a conflict or upload it again. That gives duplicates, or an old version that is never recycled.

My plan is to check, before the id comparison, whether any server file with this name already has the same bytes. `file_by_name_` holds only one entry per name, and after an interrupted upload there can be two live files with that name. So I will scan `server_.files` for the first entry whose name matches and whose digest matches. If the matching file has the placeholder's own id, the edit was simply undone: I mark it in sync and record it with `AddKnownFile`. If it has a different id, I adopt that id with `AdoptUploadedFile` and log it. In that case I also recycle the old id, but only when `listed_ids_` shows it is still live, and I forget it if the recycle succeeds. The entry goes into `handled_` so later steps leave it alone.

This takes over the in-sync branch of `UploadEdit`, so I will remove it from there. I will move the hashing into a shared helper that both paths use. While doing that, I will make the cache hit also require a non-empty cached sha256, so an empty cached hash never counts as known. The new check keeps the same settle time and claim as `UploadEdit`, so a file that is still being written, or is claimed by another pass, is skipped this round. If hashing fails I return false and the existing flow carries on.

There are some edge cases. The check only applies to entries that are `changed_locally()` and whose name exists on the server. If no server copy matches the digest, nothing changes and `UploadEdit` still uploads as before. If the recycle fails, the adoption still goes ahead and the old copy stays, which a later pass would probably see again. I will need to confirm that `AdoptUploadedFile` rewrites the placeholder id and the cache the way the normal upload completion does.

The end-to-end test should delay `upload-simple` and edit an existing file. It should also create a new file, then kill the agent once an upload request is seen, clear the fault and restart. It should assert that each name has exactly one live file in the root folder with the local content's sha256, that this still holds after a few more cycles, and that the local files still contain the local bytes.